In the crop window, keyframes can only be added with Enter. A misplaced keyframe cannot be taken out, and a mistaken Enter cannot be taken back, so the only fix is to start the animation over. I want to remove any keyframe except the first while others remain; the first may go only when it is the last one left. The animation should then play, and Enter should continue, exactly as if that keyframe had never been entered, with the animation file updated to match. I also want a one-step Undo that reverses the last Enter or removal, file included.

Right now `enterButtonAction` only builds forward. It works out the steps of the new segment from `last_`, `lastRect_` and `prevRateSkip_`, then appends a record through `appendRecord`. It updates `orig_`, the frame counts and the other bookkeeping, and calls `writeAnimFile(false)`, which probably appends a block to the file and writes the header only when the file does not exist yet. Nothing in the window can reverse any of this. That is the gap: the state Enter builds up is spread over many members, and the file is built incrementally.

For removal I drop entry k from `frameArray_`, `rectArray_` and `fNumArray_`. Only the keyframe that follows k needs new steps, because its segment now starts at k−1. Every other segment keeps both of its endpoints, so its steps stay correct. I recompute the following keyframe's steps the way Enter does. The factor is the starting keyframe's rate (treated as 1 when it is 0) over the frame span. x and y come from the rectangle. The width step uses the height instead when `settings_.isVertical` is set. The twelve value steps (saturation through mono blue) are taken in the same order. If k was the last keyframe, nothing is recomputed. The first keyframe is refused while others remain, because the animation starts at the first image. An index at or past the end is also refused.

After removal, Enter has to continue from the new last keyframe. I need a helper that rebuilds `lastFrame_`, `lastRect_`, `prevRateSkip_`, `last_`, `orig_` and `delta_` from it. The same helper recounts `frameTotal_` and `totalRemain_` as the Enters counted them: each segment's span divided by its starting rate, plus the rest of the list at the last rate. That remainder is counted only when more than one keyframe exists. When no keyframes are left, `lastFrame_` goes back to −1 and animation and rate-change are cleared, so the next Enter starts a fresh animation. `isReadAnim_` goes false, as Enter already sets it.

The file can no longer be appended to, so it has to be rewritten from scratch. I am splitting `writeAnimFile` into a header builder and a per-keyframe block builder. A rewrite then writes the header followed by one block per remaining keyframe, and deletes the file when none remain. The header still carries the date, so a rewritten file matches a freshly entered one only below its first line.

For Undo, writing inverse operations for both Enter and removal would be fragile, given how much state each one touches. A snapshot is simpler. Before an Enter or removal, I copy everything either of them changes into one struct, which includes `cvRect_`, `isRateChange_` and `isReadAnim_`. I store that copy in an optional once the operation succeeds. Undo swaps the copy back in, clears it and rewrites the file. This gives one step only, which is all that was asked for. Callers can check `canUndo` to enable a menu item. Undo does not fire `onKeyframe_`, so whether the length display needs a separate refresh still needs a look.

The test should build three keyframes where the middle one differs in rate and values, and check that indices 0 and 3 are refused. After removing index 1, it should compare the file body, `frameTotal`, `fNumArray` and several recomputed steps against a second window that entered only the outer two. Undo should bring back the three-keyframe file, and a second Undo should fail. The test should then remove again, Enter at a later frame in both windows, and compare them. An Undo after that should take back only the Enter. Finally, removing keyframes 1 and then 0 should leave no animation and no file, and Enter at frame 0 should succeed.